The error message for a failed launch of the manual viewer (string 40031) shows a stray leading space on its second line, in French and in English. Remove it so the message lines up cleanly with the other dialog texts.

The kFrench entry for kStringTable 40031 has a newline followed by a space before "Téléchargez la". The English entry in the kEnglish table has the same "\n Download". When the message box breaks the line, the second line is indented by one character. No other nearby message has this after its "\n" breaks, so it is a typo and not intended formatting. The simple fix is to drop that one space right after the newline in each language. The rest of the text, the %1 placeholder, and the trailing URL all stay as they are.

Other language tables probably carry the same "\n " and still need a look. For each one I'll search for string 40031 and fix it the same way. A test could check that no resource string in any table has a space right after a newline. It could also assert the exact text of 40031 for French and English.